Rounding bits up to whole words is written out by hand in many places, for example `(row_bits + 31) / 32`, `add_sat(x, 7) >> 3` and `(x + 1) / 2`. These differ in how they saturate and are easy to get wrong. The rounding should go through one shared, saturating helper so every call site reads the same way and is checked the same way.

The arith header already has `ceil_div`, which saturates when x is UINT64_MAX, and `round_up` built on top of it. Call sites still round by hand in several styles. The CNP container uses `add_sat(mul_sat(bits, n), 7) >> 3`, the input words use `add_sat(line_bits, 31) >> 5`, and the TNPR row check uses `(row_bits + 31) / 32`. The TNPR check also uses `row_bits + 31 > 63` to mean "more than one word". `ceil_div` can replace all of these. For the bits-to-words case I'll add `words_for_bits(bits, word_bits)` as a thin wrapper, so the unit is clear at each call site. The odd comparison then becomes simply `words > 1`.

The behaviour has to hold at the edges. Zero bits gives zero words, and `input_row_words` still clamps that to 1. A saturated input gives a saturated output. For plain counts like filter groups or plane halves, I'll call `ceil_div` directly. The files using it need to include the arith header. Tests should cover zero, exact multiples, one over a multiple, and UINT64_MAX for both the 8-bit and the 32-bit word sizes.